The quick "is this MP3?" check and the full frame walk decide where audio starts by different rules, so a file can pass the check and then fail to scan, or be rejected although the walk would read it. Both should agree on one rule.

Today findFirstMpegFrame sits next to findAudioRegion and keeps its own rule. It reads up to kProbeLength bytes, looks for a sync byte within the first kSyncWindow (8192) bytes, and accepts it when kFramesToConfirm (3) consistent frames chain from there, or when a shorter run ends exactly at the region's end. scanMpegStream allows up to 64 KB of junk and asks for a longer run the further in the first frame lies. A first frame between 8 KB and 64 KB in is therefore rejected by the probe but accepted by the walk. A run of 3 frames far into the window may satisfy the probe but not the walk's stricter demand.

Instead of retuning the constants to match, I move findFirstMpegFrame and looksLikeMpegAudio into the stream code. There I wrap readAt in a Reader bounded by region.end and call the same findFirstFrame that scanMpegStream uses. If any read fails, the result is empty rather than a guess. The probe constants and framesChainAt then have no users and go. The declarations move to the stream header, so callers probably need that include. Tests should pin down three cases: a first frame past 8 KB but inside 64 KB is found by both, a very short song still opens, and a failing reader gives no frame.